Several test files each set HOME at static initialization and each keep their own copy of the code that writes a document with TesselFileWriter. That copy-paste should live in one shared fixture helper, and HOME should no longer be redirected behind every test's back.

Right now this test file has its own static TemporaryHome. It points HOME at a QTemporaryDir while statics are being set up, for the whole binary. Its Compose helper opens a TesselFileWriter on Path(name), runs the compose callback, closes the writer, and checks both return codes with EXPECT_EQ. The loader document tests carry the same struct and the same Compose body. I'm moving the writer logic into a shared Fixture::ComposeDocument that returns false if open or close fails. Compose then becomes a single EXPECT_TRUE and still returns Path(name). One difference: if open fails, the compose callback is no longer run.

I'm also dropping the static HOME override here. Tests that actually depend on HOME can set and restore it in their own SetUp and TearDown, which is what the new panel tests do. I still need to check whether any test in this file reads HOME indirectly, for example through settings or storage classes.

The document tests should keep passing unchanged. A failed compose should still show up as a test failure and not be silently ignored.